The suite that drives the link layer against the simulated bus repeats checks that other suites already make: exact time-out totals, answer timing, echo skipping, noise before an answer, and a primary address change. The same behaviour is pinned in several places, so a single intended change breaks many tests, and the suite is slow to read. Each suite should keep only what it alone covers. This one should cover the multi-telegram FCB sequence, collisions on the line, selection of a meter at address 0, and a meter answering only at its own baud rate.

This suite builds a Station (a VirtualClock, a SimulatedBus and the link object with its port open) and runs nine test slots against it. Three of them check time-outs, answer timing and noise: noAnswerTakesEveryAttemptsTimeOut with its four baud/extra-time rows, answerEndsWithItsLastByte with its byte-time arithmetic, and noiseBeforeTheAnswerIsRetriedWithToggledFcb. echoIsSkippedAndEchoAloneIsNoAnswer checks echo. The exchange-level suite, test_mb_sio_exchange, is where time-outs, echo and noise are meant to be tested, and I should confirm it really covers each of these cases before I delete anything here. Keeping two copies means any change to the time-out rule fails in two places for one cause.

What this file alone offers is the bus working end to end: several meters on one line. The FCB stepping through a two-telegram meter, two meters colliding, a meter at address 0 reached by selection, and the electricity meter at address 3 that answers only at 9600 baud all need the demonstration bus or a crafted multi-meter description. I keep those four. newPrimaryAddressIsAnsweredAtOnce selects by id, sends SetPrimaryAddressData(42) and reads back at 42. That is meter behaviour more than link behaviour, so I drop it. I still need to check that the meter-behaviour tests hold an equivalent case. In the collision data, the REQ_UD2 row with answers one bit apart expects the same framing error and the same 1160 + 2000 ms as the row with answers 2.5 ms apart. It adds nothing, so it goes. The E5h rows differ in outcome, parity error versus framing error, and stay.

With those tests gone, several supports have no users left. kWaterAt2 served only answerEndsWithItsLastByte. Station::timed is still used by collisionsEndAsLineErrors. I could keep it, but that would keep a template member for one caller, so I take the start time from station.clock.now() inline and compare the difference with elapsedMs. The local Id helper goes as well. The meter-behaviour suite has its own copy, so I move a single inline Id into the shared test helper header next to Hex. Meter() in that header can then use it rather than calling IdTextToBytes itself. The other suites are trimmed in the same spirit, and the meter-behaviour tests switch to an OnBus fixture in place of their repeated clock/bus/master setup.

I also have to watch includes and constants. kTwoTelegramsAt4, kColdWaterAt0 and kWaterAt0 are still used by the remaining tests, so they stay. DemoAnswer stays for the FCB and selection tests. The `bit` variable in collisionsEndAsLineErrors_data is still used by the E5h rows. Helpers that only the deleted tests used, such as StampAnswer, WaterAnswer and SetPrimaryAddressData, probably still have users in other suites, so the shared header keeps them. The header comment at the top of the file should now say what the file covers and point to the exchange suite for time-outs, echo and noise.

The inline timing in collisionsEndAsLineErrors has to measure exactly what timed measured: the clock before the exchange, the exchange itself, then now minus start. The ternary picks ReqUD2(0) or SndNke(0), the same as the lambda did. SetRetryCount(1) is still called first, so the expected times do not change.

The check is that the trimmed suite still passes with unchanged expectations: the FCB sequence, the three remaining collision rows with their results and elapsed times, selection at address 0, and the 9600-baud meter giving NoAnswer once parity is set to none. The Id helper's move must not change any id bytes that Meter() produces.